The platform layer now has a Processes interface with a Win32 implementation and a fake, but neither is checked against the shared contract suite the way the registry and file system are. Without that, the fake and the real implementation can drift apart silently, and tests that lean on the fake may pass while production behaves differently. Both should run the same process contract tests.

The fake contract file already builds a scratch for the file system and the registry and runs the generic suite with INSTANTIATE_TEST_SUITE_P. For the file system it creates a FakeFileSystem, adds a temp folder and returns a FileSystemScratch, and the registry works the same way. Processes needs the same setup. The catch is that FakeProcesses takes a raw FakeFileSystem pointer, probably so that launching a program can check whether the executable exists. The file system therefore has to outlive the processes object. I keep it alive by capturing its shared_ptr in a custom deleter on the processes shared_ptr. I prefer this to adding an ownership field to ProcessesScratch, because the scratch struct stays shaped like the others.

In the fake world I add a helper executable with "MZ" contents, the system processes and a current process, so queries about running processes return something realistic. The scratch also names a path that is never created, so the contract can test failure when a program is missing. The cleanup is nullptr, since nothing on disk needs removing. The Win32 side gets a matching instantiation that looks for a helper built beside the test program. The contract should pin down that a present program launches and a missing one fails the same way on both platforms.